Make dumps faster for ordinary payloads made of built-in types: plain ints, floats, strings, lists and dicts. Today every value, including the top-level argument, goes through the general per-variant path, and every byte is written into the generator's buffer. Large strings get copied more than once before they reach the final bytes object. The output must stay byte-for-byte identical. The existing errors must keep their meaning: the 4294967295-byte output limit, the depth limit, and unencodable types. Text with no UTF-8 form, and lists or dicts that change while being encoded, must fail cleanly instead of misbehaving.

Right now `encode` calls `encoder.write(value)`, which visits the `DumpsValue` variant. It then reads `encoder.output()` and copies `out->data`/`out->len` into a `py::bytes`. `throw_write_failure` takes the generator itself and checks `g->len + item_bytes` against `UINT32_MAX` to choose between OverflowError and the memory error. That check only works if everything written lives in the generator. I want large strings to be spliced into the final bytes object instead of being copied into the generator. Once that happens, `g->len` undercounts what has been written. So the helper should take the written total as a plain `uint64_t`, and callers can pass generator length plus spliced bytes. The comment now speaks of the output's length rather than the generator's.

For the same reason `encode` should stop reaching into the generator and ask the encoder for `result()`, which assembles the splices in one copy. It also calls `write_argument`, so a top-level exact scalar takes the same shortcut it would take as an element, and the general `write` stays as the fallback.

Walking lists and dicts directly, without going through pybind11 casts, exposes states pybind11 used to hide from me. An item can vanish mid-walk, a dict can change size, and a str can have no UTF-8 encoding. Those need cold, out-of-line throwers: `throw_no_utf8` keeps pybind11's cast_error wording, `throw_list_index` raises IndexError, and `throw_dict_changed` raises RuntimeError with a caller-chosen message. I also need to check the header declarations match, with `[[noreturn]]` on each. Tests should pin three things. Output must be identical with the fast paths on and off. Mutating a container mid-encode must raise cleanly. A lone surrogate must give the cast_error.